All diagnostic output, from the messaging store, the kits, the platform layer and the app screens, goes through one undifferentiated log. Nothing says which area a line came from, and no area can be muted or made louder without the others. Each area should log under its own named category, so that noisy parts can be filtered out and the failures that matter can be found quickly.

LocalMessageStore currently writes its failures through Log::line with just a message string. It does this when the SQLite database fails to open and when exec cannot prepare or run a statement. Every other caller in the project works the same way, so "messaging store: …" lines are mixed in with recorder errors, web view refusals and label teardown chatter. I want each module to own a logging category and pass it to Log::line. For the kits module that is lcKits, declared in a KitsLog header and defined with Q_LOGGING_CATEGORY as "korvel.kits" at QtInfoMsg. That lets these lines be switched on or off through Qt's logging rules. I am picking a category per module over one per class, because the store, KitJournal and LocalMessagingKit are one area to anyone filtering.

In this file I swap the platform/Log.h include for KitsLog.h and prefix the three calls with lcKits(). The message text stays exactly as it is. Log::line still needs a look to confirm it has an overload that takes a category. The other modules need their own headers, such as PlatformLog, AppLog, AccountLog and HomeLog. A test should check that the store's errors come out under "korvel.kits" and can be silenced through that category alone.